A region definition can be put into a state that cannot be written as a REGION block, and a map will then hold it. Outside a map, setCombination accepts a two-sided combination with no side B, or ALIAS over several components. A side can also be cleared outside a map before the definition is added. Such definitions should be refused when the combination is set and when they are added to a map, because a map that holds one cannot be stored.

Today RegionDefinition_setCombination only checks writability when the definition already belongs to a map. A two-sided code then needs a non-empty sideB, and RC_ALIAS allows at most one sideA component. When def->map is null it stores the new code without checking the sides. RegionDefinition_canJoinMap checks the map and the text but never the sides. So a difference with an empty side B, or a definition whose side A was emptied by RO_CLEAR, can enter a map. Storing that map then fails later, and the checkpoint test in the repository shows this as VRN_U_UNABLE_TO_WRITE_DATASET.

I will move the two checks into one helper, writableAs(def, code), and call it in setCombination before the branch on def->map, so both paths refuse with the same codes (700002 and 200003). In canJoinMap I will refuse an empty sideA with 700002, then call writableAs with the current combination. That also catches a combination changed directly behind the map's back. I am checking at the point of joining rather than blocking RO_CLEAR outside a map, because editing freely outside a map is already allowed and tested. Setting the same combination again still returns ok early. The out-of-map handling of side B when leaving a two-sided code stays as it is.

The new test should cover these cases. DIFFERENCE and SYMMETRIC_DIFFERENCE on a one-sided union are refused with 700002, and ALIAS over three components with 200003. A difference whose side 2 was cleared is refused by RegionMap_addDefinition, and so is a union whose side 1 was cleared. A plain union is still added, keeps RC_UNION, and the map's ORV text can still be read.